The colour picker button has tests for its painting, glyph and layout, but nothing checks that it survives a round trip through a form resource. Forms such as wizards place several TColorPickerButton controls in DFM text, with values for CustomText, DefaultText, Flat, PopupSpacing, SelectionColor and ShowSystemColors. We need a test showing that these properties are read correctly and that the popup gets the right width from them. Writing the form back must keep the non-default values and must leave out defaults, such as a black selection colour. Without this, a streaming regression could quietly break every form that uses the button.

The existing ColorPickerButtonTest cases build the button in code and look at its pixels and geometry. Nothing drives it through the filer. Other control families get a "read from form resources" test, and the splitter and scroll bar tests that change alongside this one follow that pattern. The colour picker should have the same coverage. The read and write helpers, ReadComponentText and WriteComponentText, live in the VCL filer header, so the test file has to include "platform/vcl/Filers.h" next to Pictures.h.

I'll model the form on a real wizard with two buttons, WColorBtn1 and WColorBtn2. The first sets every property: the two texts, Flat = True, PopupSpacing = 8, SelectionColor = clBtnFace and ShowSystemColors = False. The second sets the same except the texts and SelectionColor, so it has to end up with the default, clBlack. After reading, I look both buttons up with FindComponent and cast them with dynamic_cast. I assert that neither is null before dereferencing, so a class-registration failure shows up as one clear error rather than a crash. Then I check each property except ShowSystemColors on the first button and the default on the second.

The popup width is worth pinning as well. PopupSpacing and ShowSystemColors feed the popup's layout, so I'll assert that ColorPopup()->WindowRect().Width() is 164 for the first button. If the streamed properties don't reach the popup, that number breaks, even when the getters alone look right.

On the write side, the output text must contain "SelectionColor = clBtnFace", "PopupSpacing = 8" and "ShowSystemColors = False". Those prove that non-default values are written under their symbolic or boolean names. The subtler edge is the default. The second button's black must not be written at all. I check that by searching for "SelectionColor" only after the position of "WColorBtn2" in the text, so the first button's entry can't satisfy or spoil the assertion. That relies on WColorBtn2 being written after WColorBtn1, which should hold since they're written in creation order.

I'll put the test in its own anonymous namespace block after the existing ones, so it stays separate from the layout tests above it.